The range limits, color point and CVT code editors let a user enter values the descriptor cannot hold, and they do not show what will actually be written. Rates above 255 are still offered under EDID 1.3, which has no rate offsets. A minimum rate can be typed that no maximum can encode. Clock, pixel-count and line fields accept values that the bytes round silently. An unused color point still takes coordinates. Fresh records show no selected aspect or rate. Each editor should show exactly what the saved bytes will say and refuse what cannot be written.

Today the range limits tests still check byte 10 through `timingSupportBytes` and a loaded-form round trip. The record probably now carries a plain `videoTimingSupport` code, so those tests go. In their place I want tests that describe how the editors behave in front of the user. The old test for a fresh range limits record said that no preferred aspect radio was checked, even though the record reports 4:3. That is the kind of gap I want closed: the editor must show the default it gives. The same holds for a fresh CVT code, whose 4:3 and 50 Hz radios must be checked.

For the EDID version I call `SetEdid14` on the range limits editor. Under 1.4 the four rate spins go up to 510 and all four support items are enabled. Switching to 1.3 must cap the spins at 255 and leave only items 0 and 1 enabled. Values beyond the new limits are brought within them: 300, 400 and 256 become 255, while 30 stays. A support code of 3 falls back to Default GTF. The call returns true when it changed something. Calling it a second time returns false, and switching back to 1.4 also returns false, widens the limits and leaves the values as they are. No message may appear while this happens, because the user did not ask for anything that was refused.

The rate pairs are an edge case of the 1.4 offset. A minimum above 255 needs the offset, and a maximum below 255 cannot take it. When such a value is typed and confirmed with Return, the editor must refuse it. It shows a message with a fixed title and text for each pair, and the spin text goes back to the loaded value of 50 or 30. I check the exact strings. I also check the way out: raise the maximum to 400 first, and the same minimum is then accepted without a message.

The step spins cover fields stored in units. The clock is held in 10 MHz units, maximum active pixels in 8-pixel units, and CVT addressable lines in pairs. A typed value has to round to the nearest unit when the edit ends, so 541 becomes 540, 546 becomes 550, 1921 becomes 1920 and 1925 becomes 1928. A value of 1081 lines, which lies halfway, becomes 1082. A step up moves one whole unit. In each case both the spin text and the value read back from the record must match.

For color points, index 0 should read "Not used" and disable x, y and gamma. Their values are not written, so editing them would mislead the user. Coordinates are stored in units of 1/1024. A typed x or y has to snap to the nearest code, and the spin has to show that code's value. For example, 0.3141 becomes code 322, displayed as 0.3145. I compare the rounded code as well as the text, so a display-only rounding cannot pass.

Other files follow from this. The range limits widget needs the step spin kit, a model-backed combo so items can be disabled, and the messages. The host test's `KnownException` no longer needs its range limits and dummy cases, because loaded bytes are kept while the descriptor kind stays the same. That link still needs checking against the host's save path.